The index status tool's description is vague about what progress and last_updated mean. Agents can misread progress when no indexing runs, and cannot tell whether last_updated reflects this process or another. The description should state both fields precisely, so callers interpret the status correctly.

The description for the index status tool lists progress simply as "percent" and last_updated with no meaning at all. Callers are left to guess. Progress could be a share of the whole repository or of the current run, and it is unclear what it reads when nothing is running. Last_updated could be the time of any write, of this server's own run, or of a finished run. Repository is gaining last_completed_run_at, which keeps the finish time of the last completed writing run even while a later run goes on, and returns none for a store no run has completed. The text should match that.

I am rewriting only the description string and keeping the field list and its order. Progress becomes the percent of the running run's files, and 100 when none runs. Last_updated becomes the finish time of the last completed run, whichever process ran it, and null before any run has completed. I still need to confirm that the handler really reports 100 when idle and null before the first completed run. A test on the status output should pin down both of those cases, and also show that last_updated stays unchanged while a new run is in progress.